The Cindral blade check takes a vendor ID that it never reads, and its header comment admits the vendor plays no part. Callers still have to pass one, and the flash path keeps its own copy of the 0x7D00 device ID. The check should take only the values it tests, and one named device ID should be shared.

Today isCindralBlade takes the device ID, a vendor ID, the subsystem device and the subsystem vendor. The definition leaves the vendor unnamed and ignores it, so both callers pass a.vendorID for nothing. The callers are ruleHolds for ModelTest::kCindralBlade and checkCindralBlade. Separately, checkCindralBlade compares a.pciID against a local kCindralDeviceId of 0x7D00, while the predicate uses kCindralBladeDeviceId. The two could drift apart. Adding a comment to the dead parameter would be the smaller edit, but the signature would still mislead readers, so I am dropping the parameter outright.

I am cutting the declaration and the definition down to three arguments and updating both callers. I am deleting the local constant and pointing checkCindralBlade at kCindralBladeDeviceId, which means including model_table.h there. The header comment now names that constant rather than the raw value. The tests should still show four things: 0x7D00 with each blade subsystem pair is true, 0x7D40 with the same pairs is false, device and vendor swapped is false, and the non-blade subsystems 0x7D28 and 0x1719 are false. The cases that only varied the vendor ID have nothing left to test and go away.